A node's penalty computation builds one tableau row per branching candidate, and it all runs on one thread. That leaves spare cores idle at every node. We want these rows built in parallel on worker threads. The search must come out exactly the same as the serial run: same rows, same hypersparse decisions, same eta-work accounting, whichever thread builds which row.

Today LuFactor forbids both copy construction and copy assignment, so a worker cannot get its own factor object to run btran with. Two pieces of state also change as solves run. The running Btran result density picks the hypersparse passes, and etaWork_ counts the work of solves since the factorization. Neither has a public setter. If rows were built concurrently, or in a different order, the density each row sees would differ and the row could come out differently, so the run would not be reproducible. I add copyFrom, which makes a twin that shares the original's work area read only and stays valid until the original changes. I make plain operator= private and defaulted, so the only way to copy is this deliberate, named call. Copy construction stays deleted.

I also expose btranDensity/setBtranDensity and etaWork/addEtaWork. With these the caller can reset the density before each row and then hand back the final density and the summed twin work. NodeLp needs the matching run API (beginRows, prepareRows, endRows), plus per-worker row arrays. A test should check that penalties and the resulting search path match between a single thread and several threads.